Records can now carry a text document beside their vector and metadata. Documents are validated, written to the write-ahead log and held in memory, but a save does not persist them. After a snapshot the log that held them is discarded, so the next open loses every document. The opposite case matters too: if documents were cleared and a later snapshot has none, an old documents file must not bring them back. Saving should persist documents with the snapshot and remove stale ones, so a reopen returns exactly what was live.

Today save_locked collects id/slot/metadata records and writes the vectors file. When there are quantized codes it writes that file too, then writes the graph and the metadata section. Each goes to a temporary path and is renamed into place. The in-memory documents_ table, which the insert path now fills through store_record_held, is never written. Once the snapshot replaces the log, those documents are gone. I will gather a view of each document (slot, id, text) from documents_.entries() before writing. I add a documents temp file to the writer list, only when the view is non-empty, using write_documents_file with index_->node_count(). It gets renamed into documents_path before the graph rename, so the graph rename stays the final commit step, as it is for the quantized file.

I follow the quantized pattern but differ in one place. When there are no documents, an existing documents_path must be removed, and that removal failing has to fail the save rather than be ignored. A leftover documents.bin beside a snapshot with no documents would revive deleted documents after the clearing log is gone. I also add documents_temp_path to the stale temporaries removed at the start of a save. Building the view before any I/O keeps the save reading one consistent state. Slot ids must match the graph being saved, and compact already remaps document slots, so that holds.

Loading still needs a look: the open path has to read documents_path when it exists and must tolerate its absence. Tests should cover insert with documents, then save and reopen with documents intact. They should also check that deleting every document, saving and reopening returns none, that a save without documents leaves no documents file, and that a save after compact keeps each document on its remapped slot.